ATarno's editor has no offscreen test. APelko's editor is already checked against a reference picture, so ATarno should get the same coverage. The test should load the plug-in against a simulated Tarno unit, draw its editor offscreen and compare the result with a stored picture. ATarno has tempo lights that blink, and the picture comparison has to leave those squares out or the test will fail at random. The pixel-comparison and offscreen-render helpers exist only inside APelko's editor test, and the shared VST test fixture can only attach a Pelko simulated unit.

Today the shared VST test fixture has `addUnit()` with no arguments. It always builds a `sim::SimulatedUnit` with its default construction. APelko's editor test file holds two helpers of its own. `renderEditor()` renders the visible window on the loop thread. `maxDifference(a, b)` returns the largest per-channel difference scaled to 0..255, and returns 255 when the sizes differ. An ATarno editor test needs both helpers, and it needs a Tarno unit attached instead of a Pelko.

I'll move both helpers into the fixture header as inline functions so either editor test can use them. That means the header must include `graphics.h` and `render.h`, plus `<algorithm>` for `std::max` with an initializer list and `<cmath>` for `std::abs` on the colour components. APelko's test then drops its local copies.

ATarno's picture has blinking tempo lights, so a whole-image comparison won't do. I'll give `maxDifference` an area form: a region of `a` at one offset against a region of `b` at another, both w × h. It returns 255 if either region runs past its image, so a shrunken picture counts as a mismatch instead of reading out of bounds. It only checks the far edges, so callers must pass non-negative offsets and sizes. The whole-image form stays as it is and forwards to the area form at the origin over the full size. The ATarno test can then stitch together the bands around the light squares and take the maximum.

For the unit, `addUnit` gets a `sim::Personality` parameter that defaults to `sim::pelkoPersonality()`. Every existing call keeps working unchanged, and the ATarno tests pass `sim::tarnoPersonality()`. The personality is moved into the unit.

The ATarno test should check several things. The editor size should be 610 × 184. The drawing should stay within a tolerance of 40 outside the blinking squares. When it fails, it should write out the actual picture so the difference can be inspected. It should also pin down every tagged control's rectangle, so a layout drift is caught by tag and not just as a change in the picture.